Two comparison tests overlap. The one that checks records against a byte-by-byte walk runs each pair with fresh chunk buffers, which no real run over many pairs does. A second, smaller test checks that shared buffers leave nothing behind, but only for five pairs. So the image, chunk-edge and run-splitting cases are never checked with buffers that an earlier pair has filled. I want one test in which every pair shares the same buffers, as a multi-pair run does, so that any leftover state shows up in any of these cases. Coverage must not shrink.

At the moment, `RecordsAgreeWithTheByteByByteWalk` compares each pair through `test::FileModeReport`. Probably each call sets up its own comparison state. For each pair the test checks that the report matches `test::ReferenceReport`, counts how many first files parse as PE images (six), and then looks for the RVA/VA lines in the report of the last pair. `SharedChunkBuffersLeaveNothingToTheNextPair` builds the sink chain by hand. It creates a `ReportOutput` to a file, wraps it in a `TextReportSink` and an `OpeningSink`, and calls `CompareFiles` with one `ComparisonScratch` that all five pairs share. That is the path that matters for reuse, but it covers only five pairs.

The gap is that the bigger case list never sees dirty buffers. Keeping two tests would also duplicate the noise setup, the `tiny` image and a `pe32` image. I'd rather fold the shared-scratch driving into the byte-walk test than parametrize one test two ways. A test that exercises only fresh buffers adds nothing that the shared run fails to catch, because a correct comparison must give the same report either way.

The order of the pairs is the point, so it needs care. `{noise, inverse}` has to come first: it is 16 MiB plus 100000 bytes of random data against its complement, so every byte differs and every chunk buffer gets filled. Right after it comes the 80-byte `tiny` image with `lfanew = 64`. Its header fields lie past its end and must read as zeros, which is exactly where stale buffer contents would leak into a report. The pair of 200000 and 230000 bytes of ones, differing only over 150000..150010, is equal in its first 64 KiB pieces, so those pieces are never copied and stale data could only surface through a bug. Running noise a second time refills the buffers after all the other cases but `pe64`. `pe64` has to stay last, because the check after the loop searches the final report for `RVA = 1010` and `VA = 7FF612341010`. I'll note that in a comment beside it.

`tiny` parses as a PE header, since the old test expected an image at its position. The image count therefore goes from six to seven. The old test's `pe32` pair with the flip across 0x3FF..0x401 and the tail 0x7F0..0x800 is not carried over; the byte-walk list keeps its own `pe32` and image cases. I'll write `a.bin`, `b.bin` and `report.txt` again for every pair rather than using numbered files. The report file is recreated and read back through `test::ReadFileText` each time, so nothing carries over between pairs except the scratch.

I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `outcome.done && output.Close(outcome.trouble)`, so that one failing pair doesn't hide the others. I'll tag the message with `x.size()`, as the report comparison already does. That identifies the pair without a counter.

Other test helpers overlap in the same way. The dialog driver's `HeadlessReport` builds the same sink chain that `test::FileModeReport` already gives. It can go, and the dialog contract test can call `FileModeReport` and assert `done`. That also drops the driver's includes of the report formats and temp dir. Similar folding probably applies to the JSON name tests and the patch grammar tests, though that needs a look. For this test, what has to hold is that every pair's report equals the reference walk while sharing one scratch, that the image count comes to seven, and that the last report still carries the declared section RVA and VA.